The demo-data seeding code in the crmapi::seed namespace describes its per-vehicle demo records with a type and accessor whose names are vague. "Spec" and "specs" do not say what the records are: a table of profile details (generation, engine, fuel, transmission, color, warranty offset) that seed_demo_customers writes onto vehicles already present by plate. Someone reading the seeding code has to study the fields to see what the list is for. Please give the record type, its accessor and the loop variable names that say plainly they hold vehicle profile seed data. Seeding behaviour must not change.

In the anonymous namespace there is a struct, VehicleSpec, with fields plate, generation, engine, fuel, transmission, color and warranty_days. There is also a function, specs(), that returns a static vector of these entries. seed_demo_customers walks that vector. For each entry it works out an optional warranty timestamp, but only when warranty_days is non-zero: the Moscow day start of now plus the offset, plus one day, minus one millisecond. It then runs an UPDATE on vehicles, matched by station_id and plate. So the entries describe a vehicle's profile rather than any specification, and the names "VehicleSpec" and "specs" hide that.

I plan to rename the struct to VehicleProfileSeed, the accessor to vehicle_profiles(), and the loop variable to profile. I considered renaming only the function or adding a comment, but a comment does nothing for names at the call site, and a half-done rename leaves the two names out of step. Both symbols live in the anonymous namespace, so nothing outside this translation unit can refer to them. That keeps the rename local. I will still grep the unit for other uses of specs() or VehicleSpec, for example in link_to_marketplace or other helpers, before I finish. The data table, the SQL text, the bind order and the warranty arithmetic stay exactly as they are.

This is a pure rename, so the existing tests should keep passing unchanged. If coverage is thin, a useful test would run seed_demo_customers against a fresh station and check two things. First, a plate such as А123ВС777 gets its generation, engine and color written. Second, a row whose warranty_days is 0 keeps a null warranty_until, while a non-zero offset yields the last millisecond of the target Moscow day.